The equaliser panel reaches past the player controller: on cancel it writes the EQ settings itself and pushes each gain and the on/off state into the audio engine directly, and on save it only schedules a save. Settings should change only through the controller, so that the engine, the published settings and the stored file stay in step. Cancelling must still put the EQ back exactly as it was when the panel opened, and saving must store it.

Today `present()` copies `eqOn`, `eqGains` and `eqPreset` into a private Snapshot. `cancel()` writes those three back with `settings.modify`, then loops over the lower of the gain count and `bands`, calling `engine.setEQGain` for each. It calls `setEQEnabled` only when `engine.eqEnabled()` differs. So the panel duplicates the controller's engine logic, bypasses whatever the controller does when settings change, and never saves the restored state. The controller is moving to `changeSettings` (publish and save) for the EQ operations and `publishSettings` for slider drags. That makes this the last view that edits settings on its own.

I'll keep the whole `AppSettings` as the snapshot. I'll have the controller take it back through a `restoreEQ` operation, which applies the gains and the switch to the engine the same way `applyEQPreset` does. Save becomes `saveSettings()`, since gains dragged with the sliders are only published, not stored. The header's `snapshot_` type changes with it, and the Snapshot struct and the `<algorithm>` include go. One edge case matters here: `restoreEQ` should restore only the EQ fields. Custom presets saved or deleted while the panel is open would otherwise be undone by cancel. Tests should check that cancel returns the settings and the engine gains to their opening values, that the engine is switched only on a real state change, that save persists dragged gains, and that a custom preset added during the session survives a cancel.